The program's own message boxes show Chinese button labels, but the system box shown through ShowSystemBox uses Qt's default labels, which are usually English. The system box should read the way a Chinese system's box does, with OK shown as 确定, and likewise for Cancel, Yes and No, so every box the user sees is consistent.

ShowSystemBox builds a QMessageBox with only an Ok button, sets plain-text format and modality, and then calls exec. Its button labels come from Qt's translations. Unless a Chinese Qt translator is installed they appear in English, which clashes with the program's own boxes. Installing a translator would change every Qt widget and depend on a translation file being present at run time. Setting the label on each standard button the box actually has is local and always works. So after building the box I look up Ok, Cancel, Yes and No with box.button() and set 确定, 取消, 是 and 否 with QString::fromUtf8. I skip any button that comes back null, because today only Ok exists. I set the labels before exec so they are already in place when the box appears.

The test should show a real box with no recorder, collect the text of every QPushButton before clicking it, and expect exactly one button reading 确定. This also confirms that no extra buttons appear.